When the hash-list plugin hits an I/O problem, its messages say what failed but not why. The save-failure box and the read-error prompt give no cause. A list named on the command line that cannot be read quietly leads nowhere. With separate per-file lists, existing lists are overwritten without asking. A file that vanishes or cannot be hashed mid-run should stop the run with a box that names the file and the reason, and write no list. The fault-sweep tests should demand all of this, so users can see what went wrong and nothing is silently lost.

The fault sweep's common check, `Expect`, only counts "I/O Error" boxes whose single line is the quoted "Can not save hash list to file". Any other I/O box passes unexamined. A box that says nothing about the cause passes too. The plugin now carries the reason in those boxes, and the messages go through `ShownText`, which replaces control characters. So the test can ask for more. Every I/O box has to have exactly two lines, and the second has to contain `FaultSweep::InjectedCause()`. A save-failure box also has to name the list, so its cause line must contain ".md5: cannot be ". Every other I/O box is the read-error prompt. It must start with "\"Error reading file " and end with the faulted file's name just before the closing quote. I compare the tail by size rather than searching, so a name that only appears somewhere in the middle does not pass.

The script for the one-list and per-file roads changes too. Before, the one-list road expected a "message 0" after closing the dialog, and the separate road went straight to the answer. With per-file lists the plugin now asks one question about the lists that already exist, instead of replacing them silently. So both roads close the dialog and then answer a message. The comment says why: an older list is there either way. The texts for that question are "%s hash list(s) already exist, the first:" and "Replace them? No leaves those files out."

In the checking road, a list opened from the command line that cannot be loaded used to end the script right there. Now the plugin shows an "Error" box. From the menu the work-mode dialog still appears and is closed with esc. `Check` in that road pins this down. If the fault hits loading and the list came from the command line, there must be exactly one "Error" box. Its first line is the quoted "File list.md5 is not a valid hash list" and its second carries the injected cause. In every other case there must be no "Error" box, so the new box cannot leak into other paths.

The last part is a file that disappears after the panel listed it. The sweep's faults fail operations; they do not remove files. So I use the file-fault hook differently. `Vanish` deletes `work/b.txt` the first time `a.txt` is opened, then returns false so the open itself goes ahead. A `Done` flag keeps it to one deletion. The test runs three roads, and each sets `SCOPED_TRACE` for its name: one list, one list per file (check 5 on), and comparison (radio 1). Each stages identical contents in `work` and `other` and records `Files()` before the run. The hook is cleared right after `Play`, so it cannot affect the next road.

What the test pins down is the visible outcome. There is an orderly end and exactly one two-line I/O box, reading "Stopped: a file could not be hashed". Its cause line contains "b.txt: ", and there is no "Finished" report. Afterwards the files are the earlier set minus `work/b.txt`, so no list is written and nothing else changes. I check for "b.txt: " rather than the platform's exact error wording, because that wording is probably not stable.

On the plugin side, `ShowRunStopped` shows the checker's `LastError` as a third item when there is one. I still need to confirm that the stop path fills `LastError` in the "name: cause" form, and that every road's caller actually uses that box. Otherwise the two-line expectation will fail on one of them.